The new web-site build has to tell the user why a page or export file could not be written, for example "the disk is full" or "the file is locked or read-only". It should use the same words the report pages already use, so the wording stays consistent everywhere.

Today writeFailureText sits in an anonymous scope in the report page writer. It turns a Globals::WriteFailure into a short phrase. DiskFull, FileNotWritable and FolderNotWritable each get their own words. None and Other drop through to "it could not be written". The site builder also calls Globals::WriteFileAtomically and has to explain the same failures, but it cannot reach a file-local helper. Copying the switch into the builder would let the two texts drift apart. So I'm moving the function into the ReportGlobals namespace as WriteFailureText, declaring it in the header, and having both writePage and the builder's writeFile call it.

The header now needs model/Globals.h for the enum, and its opening comment should say what the file holds now. The function body stays exactly as it is, including the fall-through for None and Other and the fallback return after the switch. That means existing page messages keep their wording. A test should fix the four phrases, one each for DiskFull, FileNotWritable, FolderNotWritable and the fallback, and check that a failed site write names both the path and the cause.